When a parameterized log test fails, googletest reports the case parameter as an opaque byte dump. That makes it hard to tell which setting or file content broke. Failure messages for the delete-log and hand-edited-log cases should name the case in readable terms.

DelLogCase holds a setting string and two bools, old_file and deleted. LineEndCase holds the raw file text and the expected lines. Both feed value-parameterized fixtures, DelLogSetting and HandEditedLog. Neither struct has a printer, so googletest falls back to dumping the object's bytes, which says nothing useful when a case fails. The fix is to give each struct a friend operator<< in the struct body. googletest finds it by argument-dependent lookup, and that needs the ostream header.

I use ::testing::PrintToString for the string fields so they come out quoted and escaped. This matters most for LineEndCase, whose file text probably holds carriage returns or other line-ending characters that would otherwise garble the output. For DelLogCase I print the setting and whether an old log exists, which is what tells the cases apart. I leave out deleted because it is the expected result, not the input. For LineEndCase I leave out lines for the same reason. No test logic changes.